The little-endian assembly in CBinaryReader::ReadInt32 does not match the project's formatting style, and neither do several other files. Continuation lines should lead with the operator, and constructor initializer lists should be broken out. Consistent layout keeps diffs quiet and reviews focused on behaviour.

Right now ReadInt32 builds `raw` from four cursor bytes with the `|` operators at the ends of lines, and the continuation is aligned under the first operand. The style the codebase is moving to puts a wrapped binary operator at the start of the next line, with a plain indent instead of column alignment. The expression stays exactly the same, with the same casts, shifts and operand order, so the value assigned and the `cursor += 4` step do not change. The short-read branch that sets `wasShort` is also left alone.

This is one piece of a wider reformat. EncodeWav's fourCC lambda gets the same operator-leading wrap. Its trailing comment alignment is dropped. WriteWav's braced body is broken out onto separate lines. Initializer lists in CImage, CFakeClock and CScopedFakeClock move to one member per line. No test needs new assertions, because behaviour does not change. The existing tests only need to build and pass as before.